The command-line tests for tolva-emu cover only the transports, controllers behind the converter, and a few refused options. The program's own tests drive the emulator in a fuller way: controller presets on the command line (key files, extras, events, passages, silent controllers), commands over the control socket or standard input, and a dump directory written on exit. None of that is checked from the outside. I want tests that run the real binary the way those tests do and fail if any of these paths break. Bad values for the new options must also be refused with exit status 2.

Right now this test file has its own `Program` class. It spawns `TOLVA_EMU_PATH` with `posix_spawn` and puts standard output on a close-on-exec pipe. It can read until a given line, turn the output into a map from first word to the rest, and stop the process with SIGTERM or wait for it to exit. The tests use it to check that every transport answers, that a controller behind the converter replies on the pty, and that a few bad argument sets exit with status 2. `Program` has no standard input, so there is no way to send commands on stdin.

The new tests need more than that. One test reads the control socket path from the output, connects, sends commands, sends `quit`, and then reads files from a dump directory. The other writes commands to stdin and then closes it. Other test files will probably want the same process runner, a socket client, and temporary-directory helpers. So I am moving the runner into a shared `EmuProcess`, with a second constructor argument that opens a stdin pipe plus `WriteStdin` and `CloseStdin`. I am also adding a `ControlClient`, and `TempDir` and `ReadFile` in a file helper. I could grow `Program` in place instead, but that would leave it private to this file. With the runner gone, the spawn, signal, wait, map and sstream includes are no longer needed here. `stat`, `fstream` and `cstdio` come in for the new checks.

The control test has to pin down the behaviour a scripted client depends on:
- Three commands in a single write get three replies, in order.
- A 70000-character line gets `error line too long`.
- A second client can connect while the first is open.
- The socket has no group or other permission bits.
- After `quit` the client sees `ok`, the connection closes, the process exits 0, it still reports `received 0 bytes`, and the socket file is gone.

The replies are compared as exact strings. That includes the error text for bad fire flags and the `info` prefix for the silent controller.

The presets need checks that show they actually took effect, not just that they parsed:
- A key file is written into the temp dir. Reading main0 at offset 192 must give all `55` bytes, which shows the file replaced the default keys.
- The cell 2 key at offset 208 must read back as written.
- Main2 must show the passage value `0400D0`.
- A `key` command into cell 3 must land in the dumped `ctr-2001-main1.bin`. That file is 65536 bytes and the key sits at offset 192 + 3·8.
- The model 2 main0 dump is 32768 bytes, and `index.txt` is not empty.

A small `Hex` helper keeps these comparisons readable.

For stdin:
- With no socket requested, there is no `control` line in the output.
- CRLF endings and blank lines are tolerated.
- A bad clock offset reports its allowed range.
- Closing stdin does not stop the emulator. SIGTERM still ends it with status 0 and the usual report.

The refused-options list grows to cover:
- a missing key file
- a dump path whose parent does not exist
- a value given to `--usb-boot`
- a value given to `--pty`

Each of these must exit with status 2. I am also changing the loop variable to a const reference, since it is only read.